The clock saves its place whenever the window moves for any reason. That includes its own placement and window-manager moves when monitors change. So on exit it may store a place the user never chose. Only a place the user dragged the clock to should be kept. A plain click must not count as a move.

Right now ClockWindow emits positionChanged from moveEvent for non-spontaneous moves. It also emits it from TakeReportedPosition whenever the reported place differs from m_position. So the session cannot tell a user drag from a placeAt, or from a window manager shuffling windows after a monitor change. I'll replace that signal with dragged(QPoint), emitted only when a drag ends. In mousePressEvent, when canDrag holds, I record m_dragFrom = m_position. In mouseReleaseEvent I clear it and compare. If the window manager's move loop ran (not m_manualDrag), its final place may only be reported after the release. So I ask the window system via m_place.position and take that before comparing. placeAt resets m_dragFrom, so a program move that interrupts a drag wins. moveEvent and TakeReportedPosition then just track m_position and emit nothing.

The session's connection and the tests need to move to dragged. Tests should pin down a few things. A manual drag emits exactly once, at the new pos. A window-manager move emits nothing. A click in place emits nothing. Exit saves the dragged place, not a later placeAt. First starts probably need their home kept another way, since positionChanged no longer feeds it.